In SOLVING NULLFIEL and SOLVING COUPLING on 3-D bodies, each element's null-field rows are integrated with one fixed Gauss rule, the INTEGRAT counts, wherever the expansion origin is. For an origin near the surface that rule is far too coarse: the rows come out wrong, residuals grow and surface pressures can be many times off. The null-field rows should be integrated accurately for every origin, never with fewer points than INTEGRAT asks for, so that results depend on the mesh and the origin, not on the quadrature.

In `cnwork`, the 3-D branch asks `p8n2d` or `p6n2d` for shape values at `gauss1.ng3` × `gauss1.ng4` points over the whole element. It then calls `cnw3d`, which zeroes `matri0` and accumulates the null-field terms for the current origin using those same global counts. The integrand holds spherical Bessel and Legendre functions centred on the origin. When the origin nears an element, that integrand varies sharply across the element and a single uniform rule misses it. The coupled formulation, running with few points, shows this at origins only part way to the surface.

I want the integration grid to follow each element's distance from the origin. A shared helper, `null_field_parts`, will take the element's coordinates, `highest_degree()` and the INTEGRAT counts, and return sub-parts, each with its own counts no lower than INTEGRAT. Raising INTEGRAT everywhere would cost work for elements far away and still could not be sure of near ones, so subdividing per element is better. Because `cnw3d` now runs once per part, it must stop clearing `matri0`. I will zero `matri0` once in `cnwork` and pass the part's counts to `cnw3d`. `p8n2d` and `p6n2d` take the part so they evaluate the shape functions only over that sub-region. `highest_degree` moves out of its anonymous namespace so that the grid can be sized by the degree. The centre-alone test in `eicnel` becomes `centre_alone_origin()`, probably so the refusal code can use the same test. The axisymmetric path is left as it is.

Tests should check that an origin close to the surface gives the same rows, to a few digits, as a much finer INTEGRAT. They should also check that runs whose origins are all far from the elements probably keep their earlier results.